The track library header mixes two jobs. It offers the plain library save functions, and it also carries the track manager: the manager class, its wiring into start-up, and the registration of the edit and save commands. Because of this, anything that only wants to save a track library also pulls in the planner's track manager interface, the layout editor, the command table and the start-up hooks. The header should offer only the library functions and the file filter. The manager and command wiring should live elsewhere, so the library code stays free of shell and planner dependencies.

Right now the header declares TTrackManager, which implements ITrackManager, holds a TEditTrack dialog and a TLayoutEditor, runs the dialog modally and opens the chosen Tag in the editor. It also declares AddTrackLibrariesToProgram and RegisterTrackLibraryCommands. For these it includes planner/ui/TrackManager.h and <memory> and forward-declares TCommandTable, TEditTrack, TLayoutEditor and TStartupHooks. The source file pulls in MainForm, Startup, LongLivedForms, Commands, EditTrack and LayoutEditor only to serve that wiring. It also holds the help-context constants for the two save commands. None of that is needed by TrackLibraryFileFilter, SaveTrackLibrary or SaveTrackLibraryBatch.

I will move the manager class, the command registration (SaveTrackLibBatch, SaveTrackLib, EditTrackItem) and the start-up hook into their own commands unit. The program wiring then includes that unit and EditTrack.h instead of the library commands header. This header keeps only the file filter and the save functions, with forward declarations for TTEStyles, TTracks and TTrackSystems. Splitting the header keeps the behaviour the same: the modal run, the Tag check and opening in the editor move as they are. The part to watch is every file that included this header for TTrackManager or its <memory>/ITrackManager includes; each one probably needs the new header. A test should confirm that the save commands and EditTrackItem are still registered with the same help contexts, and that a non-zero Tag still opens the track in the editor.